When a nomination cannot be saved during the part check, for example because the disk is full, the check pass should not report its parts as incomplete or go on to write a data file. The user needs to see the real cause, the writer's error. A data file built from a nomination that could not be written should not be left behind. The part-manager tests also need to keep building their nominations now that the table builder lives under the templates writer instead of the word testing builder.

The check pass in TKVXPartManager::GenerateJsonFile saves an unprotected nomination as protected before it reads the parts. If that save fails, the failure can be mistaken for a part that did not pass its checker. The user would then see a list of incomplete parts, or a data file, when the real problem is that nothing could be written. What I want is simple: a save failure ends the pass by throwing word::SaveFailed, and DataFile() does not exist afterwards. I still need to check in the manager and the document save path that SaveFailed propagates and is not caught and counted per part.

For the test I use the fault hook from files/atomic_file.h rather than filling a real disk. The hook returns ENOSPC only at SaveStep::Write, and only when the copy's path contains the nomination's file name. That way any other file the pass writes is left alone, and the test shows that the data file is missing because the pass stopped, not because its own write failed. CompleteNomination() gives an unprotected file, so the check is sure to attempt a save. SetSaveFaultHook returns the previous hook, and I restore it right after the call. EXPECT_THROW does not abort, so the restore runs even if the expectation fails. Only then do I assert that no data file exists.

Separately, the fixture's NominationShape::fillBasic now takes a templates::TableBuilder, because the engine fixture builds with templates::DocxWriter. The lambda in TheDataFileIsStrictJsonWhateverTheUserTyped has to take that type. I also need <cerrno> for ENOSPC.